When the user closes the port, anything the driver still has to send is purged right away. A write returns as soon as the driver has taken the bytes, so on a USB adapter the last frame (the display's goodbye) gets cut off. The close should let that output reach the line first. A stuck line must still not hold the close up for long.

Today DoDisconnect, on a user close, calls NotYetSend() and purges with ClearDeviceBuffers() if anything is left. Because a write completes as soon as the driver holds the bytes, the queue is often still non-empty at that moment on slow adapters. The purge therefore drops the final frame. I want a bounded wait before the purge. It should poll NotYetSendQuiet(), which avoids the status query that reads and clears the error flags, so I don't disturb error state while waiting. It sleeps briefly between polls and uses a steady_clock deadline. Only then does it do the existing check-and-purge. That keeps the purge for a stuck line rather than removing it. Putting the limit in a class constant (250 ms) makes the bound visible and testable.

Tests belong in the pty suite. In one, the far end starts reading only after the close has begun, and a 64 KiB block plus a trailing byte must arrive whole. In the other, nobody reads a 256 KiB block, and the close must still finish well under two seconds with the port inactive.